Skinned bit buttons whose skin frame has key-coloured (fuchsia) corners only take their rounded window shape when they first paint. On a form that is not shown yet, that happens after the form is already on screen. Setting the shape then makes the button and whatever lies under its corners paint again, so each form paints more than once as it opens and the corners flicker. Buttons built before their form or dialog shows should already have their shape, so the form paints once and the parent shows cleanly through the cut corners.

Today the only place a shaped button gets a region is PrepareCache. When a mask exists, regionChanged_ is set, and the mask's CornerType is ctFuchsiaCorner, it builds a full rectangle into region_. If the mask draws over the border and shows in this state, it cuts out the runs that CollectMaskRegionRuns finds along the top edge and along the bottom edge at view.Height - mask->WB. PrepareCache runs on the paint path, so the region is applied only once the button is on screen. A region set on a visible window repaints that window and the parent area the region uncovers. That is the second paint of the form, and it happens for every button that has such corners.

The fix is to give a button its shape while it is still invisible, from events that come before the first paint. Those are: the window being created (AfterCreateWnd), the window getting a new size (WM_WINDOWPOSCHANGED), and the skin being loaded or refreshed through the own-skin command handler. The refresh path already calls Repaint when the button is visible. When it is not visible and there is no PrintDC, it should shape the button instead. I could try to defer the work in PrepareCache, but the paint path is too late by definition. Shaping at creation, on resize and on skin load or refresh is the only way to have the region in place before the form is shown.

To keep one definition of the shape, I'll pull the region building out of PrepareCache into a const function that takes the mask, a width, a height and a state. It recomputes whether the mask shows: state not 0, or the mask lacking kMaskNoNormalImage. When the mask does not show, or drawOverBorder_ is off, it returns the plain rectangle. PrepareCache still draws the mask into the bitmap first and then takes its region from the same function. A small helper returns the mask only when the skin is active, BorderIndex is a valid mask index, and the corners are fuchsia.

The hidden-shaping routine has to stay out of the way in several cases. It does nothing with no shaping mask, a zero or negative size, no handle, a control being destroyed, or a window that is already visible. A button added to a form that is already shown therefore keeps getting its shape on first paint, as before. If the window already has an equal region, it skips SetWindowRgn, which avoids needless frame changes. SetWindowRgn itself sends a frame change back through WM_WINDOWPOSCHANGED, so I record lastRegionBounds_ and set shaped_ before the call. The re-entrant message then sees a matching size and returns. If the call fails, I restore shaped_. If it succeeds, the system owns the region, so I release it and clear regionPending_. That flag probably marks a region from the paint path still waiting to be applied; I should check that clearing it cannot drop a region PrepareCache still needs.

In WM_WINDOWPOSCHANGED I only reshape when the button is not yet shaped or its width or height differs from the recorded bounds. A pure move leaves the shape unchanged. PaintState supplies the state, so a button created in a pressed or hot state gets the matching cut.

The header needs the AfterCreateWnd override and the new private members. The test should install the form-skinning links and build a main form whose windows exist before Show, with two buttons on the form and one on a panel. It should build a dialog whose windows are made as it shows, then add a button to the main form after it is shown. Counting paints should give exactly one paint per form. Sampling screen pixels at the button corners should show the form or panel colour underneath. The launcher report can also record form and button paint counts.